Waiting for a child process is slower to react and busier than it should be. While the child's streams are open, the wait wakes every 50 ms to check whether the context has ended or the child has exited. Once the streams close, it checks every 5 ms. An idle child therefore costs steady wakeups, and a cancelled context or an exited child is noticed only after a delay. The wait should sleep until something actually happens: output, room on standard input, the context ending, or the child exiting. It should then react at once, and still behave correctly on kernels that lack the needed facilities.

Today `Process::Wait` runs one loop over the three stream descriptors with `poll` and a 50 ms timeout. On each pass it checks `ctx.Done()`, sends SIGKILL through `Signal`, and, when `read_after_exit_` is set, calls `waitpid` with WNOHANG to learn whether the child exited. After the streams close, a second loop calls `waitpid` WNOHANG and `ctx.Sleep(5ms)` until the child is reaped, checking the context again between sleeps. Nothing in this setup can wake the poll for the events that matter besides the streams. The context's end and the child's exit are only discovered by looking, so latency and wakeups are bounded by those timeouts rather than by the events.

I want both events to show up as descriptors. For the context, I register a callback with `ctx.AfterFunc` that kills the child and writes to an eventfd, which the poll watches beside the streams. For the child's exit, I open a pidfd with `SYS_pidfd_open`, which turns readable when the child ends. Then the poll can block with no timeout. I considered keeping the single thread and shortening the timeout, but that only trades latency for more wakeups. Blocking `waitpid` after the streams close cannot notice the context ending unless someone else does the kill, so moving the kill to the thread that ends the context serves both phases.

That move brings a race. Once the child is reaped, its pid can belong to another process, and a kill from the other thread must not reach that process. So the kill and the reap take turns under one mutex, and a kill after the reap does nothing. The final wait needs care here. A blocking `waitpid` cannot hold the lock, and it reaps without the lock. Instead I block in `waitid` with WNOWAIT, which leaves the child unreaped, and then reap under the lock with WNOHANG. The kill targets `-pid` when the child leads its own group. I still need to check that this matches what `Signal` did before.

Several edge cases follow. A context that has already ended runs its callback at once, so registration comes last in the constructor, after the eventfd exists. On teardown, the stop function returned by `AfterFunc` must wait for a run in progress. The object holding it has to be destroyed before the child object, so declaration order matters in `Wait`. I believe `AfterFunc` behaves this way but should confirm it. The 50 ms looking stays where nothing can wake the poll: pidfd refused (before Linux 5.3 or in a sandbox), eventfd creation failed, or a child holding the terminal that may stop, since a stop makes no descriptor readable. The existing behaviour after a reap stays: poll with timeout 0, and give up once nothing is pending.

To keep `Wait` readable I split it. The stream state (standard input text, buffers, callbacks, the small-read throttling and the give-up time) goes into its own owned struct, and the poll loop into a separate function. The descriptors are taken out of the `Process` members with `std::exchange`, so the struct closes them. The status now comes from the reaper, with an exit status of 0 when there was nothing to reap or `waitpid` failed, matching the old `st = 0`.

Tests should pin down several things. Cancelling the context while the child sleeps must end `Wait` promptly with SIGKILL reported, including when a grandchild keeps the pipes open. A context already done before `Wait` must kill immediately. With `read_after_exit_`, output the child writes before exiting must be collected, and a lingering grandchild must not hold the wait past the bound. Normal exit statuses and captured output must be unchanged. If the test environment allows, one test should force the pidfd path off to exercise the fallback.